The habits screen tests never check that habits and their day ticks survive an app restart. Every existing test runs against a single open database, so a habit's type, its title or a tick on a given weekday could come back wrong after a reopen and nothing would fail. I want a test that creates habits under two types, ticks different days, closes the page and the database, reopens both over the same SQLite file, and confirms that the rows, the ticks, the ring percentage and the per-type filtering all come back as they were left.

Today the HabitsScreenTest fixture opens one AppDatabase over a file in a temporary directory and exposes it to the screen through a ProviderContainer override on databaseProvider. Tests open the screen, run the add dialog, click cells and read the rows or the logs() and habits() helpers. Nothing ever closes that database and opens it again, so persistence is assumed rather than tested. A stale in-memory cache or a mismatch in how ticks are written and read back would go unnoticed.

I want a restart helper on the fixture that mirrors real startup. It builds a new window, drops the container so the page and any providers let go of the old database, awaits close() on the old AppDatabase, and opens a new one over the same "plenora.sqlite" file in dir. It then makes a fresh container that overrides databaseProvider with the new raw pointer. The order matters. The container has to go before the database closes, or something could still hold a dangling reference. The window has to be replaced too, because open() probably parents the screen under it and the old screen would otherwise linger and be found by findChild. I would rather reset these fixture members than copy the fixture into a second test class, since open(), habits() and logs() all go through them already.

For the test itself, I add "Agua" with the default type and "Rezar" with a different type index. I tick cell 2 on Agua, switch to "spiritual" and tick cell 0 on Rezar, then wait until logs() has two entries so both writes are committed before the restart. After reopening I check several things. Agua is the only row in the default view. Its cell 2 is ticked. HabitsScreenState::ticksOf yields exactly one true, in position 2, across seven days. The ring shows "14%", one of seven. Selecting "spiritual" shows Rezar with cell 0 ticked.

The edge cases I care about are ticks landing on the right weekday after reload and each type keeping its own ticks. I also have to make sure that waiting on asynchronous loads uses waitUntil, not immediate reads.